When the CLI cannot reach a Velandrix Kest I over HID, the JSON output today gives only a bare "no device" result, and the list command skips units that are visible on USB but not on HID. JSON users need the USB cause and its explanation in the no-device result, and need such units listed. Without this, a script cannot tell why a device is missing.

Right now JsonOutput::result writes a single object holding only the result name. Every path that ends without a device, whether in CommandSession::finish or in UnitRuns::left_alone, calls result(CommandResult::NoDevice). The cause that the look at USB found therefore never reaches a script. The list command has the same gap: it only walks the SeenUnit entries, so a Kest I that USB sees and HID does not is left out.

I want a virtual no_device(optional cause) on CommandOutput. Its default just calls result(NoDevice), so text output stays as it is. JsonOutput overrides it and merges the usb_cause_fields object with the "result" key. When there is no cause it writes only the result, as it does now. I prefer this to adding a parameter to result(), which every caller and every result kind would then have to carry. For list I add listed_on_usb, which writes a "usb" record that includes the human-readable line, keyed with the location as "unit". Tests should check that NoDevice in JSON carries the cause fields when a cause exists and reads exactly as before when there is none. They should also check that a list with only USB-only units still finishes as Listed.